The netlink address-dump tests build their input datagrams with a helper class that lives only inside this test file. That helper can only produce interface address messages, so any other test that needs to feed hand-built netlink messages to a parser, such as link or route dumps, would have to copy and adapt the same byte-packing code. I want one reusable netlink datagram builder that tests can share and that works for any message header type. The existing address-dump tests should keep checking exactly what they check today.

Right now this test file defines a local `Datagram` class. Its `Address` method fills an `ifaddrmsg`, packs each attribute as an `rtattr` padded to `RTA_SPACE`, and hands the payload to `Message`. `Message` writes an `nlmsghdr` and pads to `NLMSG_SPACE`. `Error` wraps a negated errno in an `nlmsgerr`. `Bytes` and `Raw` expose the buffer. Only the address part is specific to addresses. Header framing, attribute packing and error messages are generic netlink and would be needed by any other parser test.

The trouble is that `Address` ties the attribute packing to `ifaddrmsg`. A test for another dump type, for example one using `ifinfomsg` or `rtmsg`, cannot reuse it and would copy the alignment logic, with a new chance to get the padding wrong each time. So I want to move the builder into a shared test header, `netlink_datagram.h`, inside a `testing` namespace. In place of a method per message kind, it gets a generic `Add(type, header, attributes)` that copies any fixed header struct, pads it to `NLMSG_ALIGN`, and appends the attributes. The attribute list becomes a named `Attributes` type, probably the same vector of (type, bytes) pairs used here now.

I could keep `Address` as a method on the shared class, but that puts address knowledge into a generic builder and invites one method per message family. It works better to keep the family-specific part here as a small free function, `AddAddress(datagram, family, index, prefix, attributes)`. It fills `ifaddrmsg` and calls `datagram.Add(RTM_NEWADDR, info, attributes)`. The call sites change only mechanically, from `datagram.Address(...)` to `AddAddress(datagram, ...)`. `Message`, `Error`, `Raw` and `Bytes` have to keep their current meaning in the shared class, because these tests still call `Message(NLMSG_DONE, ...)`, resize through `Raw()` and parse `Bytes()`.

The byte layout must not change. The header has to be padded with `NLMSG_ALIGN(sizeof header)` before the attributes, and each attribute needs `rta_len = RTA_LENGTH(size)` while taking `RTA_SPACE(size)` of room. Otherwise the odd-sized cases would shift silently: the five-byte `IFA_LABEL` and the two-byte `IFA_LOCAL` that is meant to be too short. The truncation test cuts 8 bytes off a message whose `nlmsg_len` still claims the full size, so `Message` has to keep writing the unpadded length into the header. The generic `Add` should copy the header through `memcpy` as the old code did, so any trivially copyable struct works without alignment problems. I also need to check that the `testing` namespace does not collide with names gtest declares there. `Datagram` and `Attributes` are probably distinct enough, but it is worth a look. The build files may need the new header listed wherever test sources are declared.

The includes in this file, such as `<cstring>` for `memcpy` or the rtnetlink headers, may now belong to the shared header. I will leave them here as long as the address structs and constants are still used, which they are, and make the new header include what it needs itself.

As for tests, the existing cases should pin the behaviour down unchanged. The loopback, broadcast and labelled IPv4 rows are read. The point-to-point entry reports the local address rather than the peer. The IPv6 entry and the too-short attribute are skipped. Parsing ends at `NLMSG_DONE`, returns `More` without it, reports `EPERM` from an error message, and fails on a truncated message. If they all still pass with the shared builder, the move kept the layout.